Today only frames of the four telemetry types are passed on to whoever keeps or forwards frames, and only as a type, the AX.25 bytes, a timestamp and an origin flag. Other data frames are lost to recording, submission and the archive. So are live frames too short to decode, which were still received. The consumer is also never told which file, SatNOGS observer or KISS server a frame came from, or its KISS command byte. Every data frame from every road should be handed on whole, with where it came from and how it was dated.

Right now `FrameHandler` stamps, logs, stores and dispatches frames. Consumers further on probably learn of a frame only through the sink's `telemetryFrameReceived(type, ax25, rxTimestamp, origin)`, which the test sink records. The file path dispatches only when the AX.25 part reaches `MinimumAx25Bytes`. `handleStreamFrame` returns false before anything else once the unescaped frame is shorter than one command byte plus that minimum. Any frame that is not telemetry, or is too short, therefore never reaches recording or the archive. `dispatchFrame` is public and takes the bytes and a `FrameOrigin`, yet all it really reads is `FrameBuffer[24]`.

I want a separate tap interface for pass-on consumers rather than a wider sink callback. The sink is about decoding and display. The tap must see every data frame, including ones the sink never hears about. Each frame goes to the tap after its decoding, carrying:
- the road and the source;
- the command byte;
- the full AX.25 bytes, not cut to the FrameBuffer;
- the RxTimestamp;
- for live frames, the clock reading;
- the telemetry type, if the frame went to a decoder.

The handler holds one non-owning tap pointer, and whatever owns the handler fans it out. `dispatchFrame` becomes private, takes no arguments and returns which type it ran, so the handler knows that type. The origin flag is replaced by the road. The source of file and dated frames is kept apart from the live "HOST:PORT", because an import can run while the stream delivers frames. `handleStreamFrame` loses its default `receivedAt`, so the one reading the caller takes dates both the stamp and the recording.

The short live frame is the awkward case. It still goes to the tap with its stamp and `receivedAt`, but its stamp is written into a member scratch string, not `m_context.rxTimestamp`. That way a rejected frame does not change the context's date. The telemetry type stays empty for short or unknown frames. It is still set when a full history then refuses the record.

Other work follows:
- The sink loses `telemetryFrameReceived`.
- The test helpers swap `receivedTelemetry` for a recording tap.
- Callers of `handleStreamFrame` must pass a time.
- The former public users of `dispatchFrame`, probably outside this class, need a look.

Tests should pin down that:
- non-telemetry frames from files and the stream reach the tap with no telemetry type;
- a short live frame is tapped, `handleStreamFrame` returns false, and the context timestamp is left alone;
- file frames carry no `receivedAt`, but do carry the source and command byte that were set;
- AX.25 bytes longer than the FrameBuffer arrive whole;
- live frames carry the live source even after a file source was set.